Several GUI and startup tests wait for something to happen: a config file being saved, the main window closing after a restore, a warning dialog appearing, a second program instance finishing. These waits use Qt's test macros inside Google Test cases, with timeouts of 5 to 20 seconds. On a slow or busy build machine the waits can run out. When they do, the failure may not reach Google Test at all, so a broken test can pass quietly. I want these waits to allow more time and to fail the Google Test case visibly when the condition never comes true.

Today these tests are Google Test cases (TEST_F, TEST) but poll with QTRY_VERIFY_WITH_TIMEOUT. In this file that covers four waits: the StandardRegion entry reaching the config file, the window closing in two restore tests, and the message about the failed automatic backup. All four use 5000 ms. The same pattern shows up in other test files. The SIGTERM test waits 10000 ms for the window to close, and the single-instance test waits 20000 ms for the second start's future to become ready.

There are two problems. The first is the timeout. Saving by timer, a restore followed by a close, or a second process handing over its files can take longer than a few seconds under load or with sanitizers. That makes the tests flaky. The second is how a failure is reported. QTRY_VERIFY_WITH_TIMEOUT reports through Qt's own test result machinery and then returns from the function. Outside a QTest::qExec run, Google Test probably never sees that result, so a timed-out wait would just end the test body early and count as a pass. Anything after the wait, such as EXPECT_TRUE(zweiter.get()), would also be skipped without notice.

I want each wait to be QTest::qWaitFor with the condition as a lambda capturing by reference, wrapped in ASSERT_TRUE, with a common limit of 30000 ms. qWaitFor runs the event loop while it polls, just as the macro does, so timers, queued signals and the window close still get processed. It returns as soon as the predicate is true, so the longer limit costs nothing when the code works. It only matters when the code is slow or broken. ASSERT_TRUE makes a timeout a real Google Test failure and stops the test there, which matches the macro's early return but is now visible. Raising the limits alone would keep the silent failure, and swapping macros alone would keep the flakiness, so I do both.

The predicates themselves stay as they were: reading the file contents, isVisible on the window, dialog text lookups, and future_status. I still need to check the rest of the test sources for remaining QTRY_ or QVERIFY uses inside Google Test bodies. Each of these tests should fail clearly if its condition never comes true. One way to confirm that is to break a predicate temporarily and see the case reported as failed rather than passed.